When Write connects first and finds a device the loaded configuration was not made for, the user is asked whether to take the device's configuration. If they answer No or Cancel, the program says "Programování zařízení bylo přerušeno", as if the write had been interrupted. It should say that the write was refused and, where the reason is known, why: another device, named, or another version. Unattended runs should still end as interrupted. Separately, an unattended run should not save the international prefix it started with as the user's option.

In SettleDevice, both branches where a write is pending and the device is not let take the configuration call CancelPendingTransfer(false). That reports Outcome with TScriptState::Interrupted, so the user sees the generic "interrupted" text even though nothing failed: they declined. WriteRefusal already builds the right explanation for a Write pressed while connected. It covers another device, another major version, and a fallback. The refusal at the question should reuse it, not invent a second wording. I'll add RefusePendingWrite and call it in place of CancelPendingTransfer(false) for writes only. Reads keep ending as interrupted.

In batch mode the run must still end the way it does now, so RefusePendingWrite falls back to CancelPendingTransfer(false) there. Interactively it queues WriteRefusal's text with MB_ICONERROR. When WriteRefusal returns nothing, for example for a newer minor version of the same device, it falls back to "EepWriteRefused" alone, so the box always at least says the configuration was not written. I also want the other-device text to name the device in every language. WriteRefusal should therefore format "EepWriteOtherDevice" with the name instead of OtherDeviceFound, whose German and English wording lacked it. Whether the script state needs closing on the interactive path still needs a look.

Separately, the destructor stores the international prefix unconditionally. In batch mode that default came from the run's locale and was never shown to the user, so I'll skip the write when BatchMode() is set.

Tests should pin this down. Answering Yes still reads "interrupted". No or Cancel queue exactly one message that contains the refusal, naming the device for another device. The device's memory stays unchanged. The other-device texts name the device in every language.